The command-line tool lets me list records, dump one record, verify a file and pack a directory. It gives no way to see a document the way the reader presents it. I want subcommands that show the contents tree and the alphabetic index, and print the bytes served for a qbx://reader/ address. I also want full-text search and extraction of every item into a directory. That lets me inspect and test documents without the window.

Usage lists records, record, verify and pack, and those are probably the only subcommands the dispatcher knows. The content server, Tdm_htServer, now owns the document and entry table. Through LoadContents it fills any ContentsModel, and MemoryContentsModel is the variant meant for qbxtool and tests. ReadDataByStream answers addresses with the placeholder page when nothing matches. So contents, index, cat, search and extract can be built on that shared code rather than re-parsing record 1 in the tool.

I am declaring CmdContents, CmdIndex, CmdCat, CmdSearch and CmdExtract and adding their help lines here. Each takes --password P like the others, and the column alignment needs to match. The dispatcher still has to route the new names. Tests should check that contents follows DisplayOrder depth, that index is sorted by caption, and that cat on the bare prefix or an unknown path prints the placeholder. They should also confirm extract writes one file per item.